The scale port class talks to QSerialPort directly. It sorts out hang-ups, spurious read errors and platform quirks with its own poll-based checks. The serial handling should live behind one narrow wrapper that reports incoming bytes and a lost connection. Then the scale logic stays simple, and it can be tested without a real port.

Right now ScalePort owns a QSerialPort. On readyRead it calls readAll into pending_. It configures 8N1 with no flow control, and it clears stale input after opening. Its errorOccurred handler has a POSIX poll on the handle through HungUp, which tells a real hang-up from a harmless empty ReadError and clears the latter. The window lists ports through QSerialPortInfo. All of that is serial plumbing mixed into line parsing. I am moving it into a SerialLink member that emits bytesArrived with the data and lost with a reason string. It also offers Open returning an optional refusal reason, plus Close, IsOpen, PortName and a static AvailablePorts.

ReadBytes now takes the bytes as an argument, and the header drops QSerialPort for the new link header. Keeping one member wrapper rather than subclassing QSerialPort keeps ScalePort free of QSerialPort types. SerialLink must keep the flush-on-open behaviour. It must also emit lost only once for a vanished port and stay quiet on the spurious read error. Tests should pin that lost fires exactly once, that a refused Open reaches failed(), and that split lines still parse.